Callers that need an MD5 of a downloaded file have to read the whole file again after the curl downloader has placed it. That doubles the disk work for large patch files. It also leaves room for a digest of different bytes when a transfer is resumed or restarted. The digest should be computed while the bytes arrive, with the file download entry point optionally returning it. Separately, each received chunk costs a synchronous progress message to the window thread. On a fast link that slows the download, so progress reports should be limited by time and not sent per chunk.

Today the curl downloader writes accepted body bytes to a temporary file in OnWrite. It judges each response in AcceptBody: a whole answer empties the appended file, while a continuation sets offset_ to the bytes already held. When the transfer ends, the void PlaceFile moves the temporary file to the local path, by rename or by copy. Nothing sees the bytes on the way. OnProgress reports on every libcurl progress call that shows new progress, and Sample reads the clock itself to drive the one-second speed meter. So a digest can only come from re-reading the placed file, and the number of window messages grows with the number of chunks.

I want the digest fed from the write path through an observer that the base downloader carries. The service sets it just before Prepare and clears it after, because the prepared transfer keeps its own copy in observer_. Doing it in OnWrite avoids a second read. The hard part is resumption. On a continuation, the observer must first see the bytes already held, so RestartObserver(offset_) reads them once from the temporary file before anything of this response is written. On a whole answer, RestartObserver(0) starts it again from nothing. If that read fails, observedAll_ stays false and the observer is never completed. OnWrite should add only what fwrite actually wrote, so that observed_ counts real file bytes.

Completion needs care. CompleteObserver fires only when all bytes from byte 0 were seen and observed_ equals the final size. PlaceFile has to return true only when it renamed the file. A rename keeps the exact bytes the observer saw. A copy across file systems probably does too, but I leave the observer incomplete there instead of trusting the copy. The service writes digest->Text() only when the phase is done; presumably an incomplete digest yields an empty string, and that still needs a look in the digest class.

For progress I pace in OnProgress. The first report of a transfer always goes out, as does the one that reaches the total; otherwise at most one every 100 ms. The pacer is reset with pace_.Begin() in Prepare. Sample now takes the tick as an argument, so one clock read serves both the pace and the speed meter. The SetOptions comment and the message documentation need to say the messages are paced by time, not by chunk.

Tests should check several cases. The MD5 of a resumed download must equal that of the file fetched whole. A 200 answer to a range request must restart the digest. A failed read of the held bytes and a cross-file-system copy must leave no digest. A caller that passes no md5 pointer must get no observer. For pacing, a fast sequence of progress calls should yield the first report, the final report, and throttled ones in between, never more often than the 100 ms interval.